Setting a value through a handle whose key has been deleted (for example by another handle or process) does not fail as it should. The registry store's PutValue can add a value row under a key id that no longer exists, and the call still reports success. It should return ERROR_KEY_DELETED and store nothing. Separately, opening or creating a key reads each key's read-only mark with an extra lookup after the path walk, which adds work to one of the most frequent calls. That mark should come from the same lookup that finds the key.

Today PutValue first tries an UPDATE on vals matched by key and folded name. If no row changed, it INSERTs a new row at the end of the key's positions, and only then calls Touch to bump lastWrite. Touch runs its UPDATE on keys and returns whatever Finish says, so when the key row is gone it updates nothing and still succeeds. For a deleted key, the value UPDATE matches nothing, the INSERT puts a row under a dead id, and the caller sees ERROR_SUCCESS. The only guard is the kNoKey check, which returns ERROR_ACCESS_DENIED.

My fix is to make Touch report ERROR_KEY_DELETED when sqlite3_changes shows it updated no row, and to call it at the start of PutValue instead of the end. A single statement then both confirms that the key exists and records the write, so I don't need a separate CheckKey query before the write. Because it runs first, nothing is inserted once it fails. Changed rows count matched rows even when lastWrite ends up with the same value, so a live key always reports one change. While reshaping the function, I compute FoldedName(value.name) once and reuse it for the UPDATE and the INSERT. I also return straight out of the update path when it changed a row, so the existing rule still holds: a replaced value keeps its spelling and position.

Touch has other callers, and they now inherit the new error too. I still need to check each of them. For most it is the right answer, but any caller that touches a key it has just deleted, or that discards the result, needs a look. The header comment on PutValue should mention ERROR_KEY_DELETED.

For the open path, FindChild gets an optional readOnly pointer. When it is null, the query stays "SELECT id …", which the index on parent and fold can answer alone. When it is set, I also select readOnly, which means reading the table row, so only callers that need the mark pay for it. In the API layer, Walk passes the pointer only for the last path part. WalkCreating does the same, and once it has created a key it skips lookups below that key, because nothing can exist beneath a key that was just added. A fresh key is never read-only. A walk with no parts gets no mark from FindChild, so opening the handle's own key needs its own IsReadOnly call. Opening beneath a non-predefined handle checks the handle's key only when the walk fails with ERROR_FILE_NOT_FOUND, so a deleted parent reports ERROR_KEY_DELETED rather than "not found". Predefined roots always exist and skip that check.

Tests should cover these cases:
- Setting a value on a handle whose key was deleted returns ERROR_KEY_DELETED and leaves no row in vals for that id.
- Replacing an existing value keeps its enumeration position, and a new value goes last.
- Opening a read-only key through a multi-part path still reports it as read-only.
- Creating a path whose intermediate keys are missing works, and creating beneath a read-only or hive-only parent is still ERROR_ACCESS_DENIED.
- Opening a subkey under a deleted handle gives ERROR_KEY_DELETED, while a missing subkey under a live handle gives ERROR_FILE_NOT_FOUND.